A new window cascades one step down and right of the front window, but that place may already be held by another open window. The new window then sits exactly on top of it and hides it. New windows should pass over places other visible windows already hold.

Today CascadedWindowFrame looks only at the front window. It offsets that window's top-left by one step and clips the bottom to the available area. It falls back to the standard frame if the top-left leaves the area, the right edge overflows, or the clipped height drops below half the standard height. Nothing checks the other windows. When several are open, the computed spot can coincide with one of them. I'll add a list of taken top-left points and keep stepping past them, reusing the same step-or-standard rule for every try. So when a step runs off the area, the cascade starts over at the standard place, and that place can itself be taken.

The loop needs a bound. Each try lands either on a new place or on a taken one, so after more tries than there are taken points I return the first candidate. SetStandardWindowSize has to gather the points from visible, non-minimized other windows, converting each geometry to frame coordinates using this window's margins.

Tests should pin two things down. The first is stepping past two taken places in a row, with the height clipped at the bottom. The second is a wrap to the standard place that is taken, which should move one step on from it.